The import and the merge of boot histories each keep their own 120-second window for matching a boot that lacks a boot id with a boot that has one: boot_record_delay in the import header and merge_start_window in the merge header. The two windows stand for the same thing, the gap between the kernel's start of a boot and the boot record written once the system is up. They can drift apart if someone edits only one. I want one shared window used by both, with the import files and tests named after what they do.

Today the import header defines boot_record_delay = 120, and relation_to in the import code uses it in three places: the lower bound of the search, the upper bound of the search, and the "near" test. The merge header defines merge_start_window = 120 separately, and nearest uses it to bound its multimap lookup. Both describe the same slack between the two starts of one boot when an id is missing. I am putting a single constant, same_boot_window, next to the boot_end enum and past_boot, since both modules already depend on that header. The import header then includes past_boot.h instead of wtmp_history.h. Inheriting the value from whichever side defined it first would hide that both sides rely on it, so a shared home is better. While in the merge code, I am also replacing its private end_of helper with clamped_sum. That helper did the same saturating add, capping at INT64_MAX on overflow.

The value stays 120, so behaviour should not change. The test for the import only needs the renamed constant in its boundary cases: a stored boot starting exactly at the window before or after the boot record still counts as stored, and one second past it does not. The comment about ids deciding before the window applies also needs the new name. I am renaming import.{h,cpp} and its test to import_boots and updating the include guard to match. Other includes of the old header probably need the same update.